The Qt and Win32 timer tests each carry their own full copy of the scenario where three timers come due while the GUI thread is busy. The bodies are almost identical and differ only in how the loop is run. Any fix to one copy can drift from the other. Both backends should exercise one shared definition of this scenario and still expect "b" then "a".

Today QtTimers and WinTimers each build three timers, a, b and c, through their driver's Create. Each handler records its name and disables its own timer, and b's handler also re-times c to 2000. The test enables them in the order b, a, c with a 10 interval and a 1 ms sleep between them. It then sleeps 40 ms and pumps the loop for 300 ms. The only real difference between the two copies is the pump call: Qt uses RunFor(ms, {}) and Win32 uses RunFor(ms).

I'll move the scenario into a shared header, timer_scenarios.h, as Timers_Due_Together. It takes the driver and a callable that runs the loop for a given number of milliseconds and returns the fired list. Each test keeps its own EXPECT_EQ against {"b", "a"}. The helper probably has to be a template, or take a common driver interface, because QtTimerDriver and WinTimerDriver are different types. The callable hides the RunFor signature mismatch: Qt passes a lambda, Win32 passes RunFor directly. The header also needs the unique_ptr, string, vector, thread and chrono includes that the copies relied on. The Win32 test keeps a short note on its own mechanism, the dropped posting, while the Qt test keeps none. Both tests must still pin down the firing order b then a, with c never firing within the 300 ms window.